The update adapter now has to run the local scanner's engine/VDF update and the repair of its module directories through the engine loader. The loader has no way to do either while keeping the local-scanner core alive for the duration of the call. We want loader entry points that do both, take an optional proxy and extra update data, and fail clearly when the local-scanner core was never initialized.

The loader already holds m_localScannerPlugin, and the scanner-update library exposes Update::ScannerUpdate::Update and RepairLocalScannerModulesDirectories. Both take the core's update object, a logger, the server and a proxy string. The adapter works with the update library's proxy config, which it can turn into a CoreSdk::ProxyRecord, so the loader should accept a nullable ProxyRecord pointer. It then builds the text with BuildProxyString, or uses an empty string when there is no proxy. I copy the plugin's shared_ptr into a local before the call so the core cannot be released while the update runs. A small helper throws std::runtime_error("local scanner core was not initialized") when the plugin is missing or its UpdateObjectRef() is null. The header comment promises exactly that message.

For repair, I reset repairFlags to 0 after the core check and before the call, so callers never read stale bits. If the check throws, the flags stay untouched. Both results are cast to std::uint32_t because the adapter's interface returns raw status codes. extraData passes through untouched as the adapter's extra-data list. Tests should check that a null plugin, or a plugin with a null update object, throws with that text. They should also check that a null proxy produces an empty proxy string, that repairFlags starts at zero, and that updated and the status come back from the scanner-update call unchanged.